The body analysis is slower than it needs to be on call-heavy code. For every call it records, the walker re-reads fields of the call node that it has just read to build the callee's name. It also creates fresh string objects for values it already holds: the callee name and the inferred type. I want each call record to be built from what the walker already has, with no change to the result. A bare constructor call such as int(...) still infers its own name, every other callee infers "unknown", and the recorded names stay the same.

Right now walk_call calls build_callee_name, which walks the func chain and writes the dotted name into acc.text. It then makes a new str for the record's name with py_text. For the inferred return type, when the callee is a bare Name, it calls types::infer_type on the whole call node. That reads the call's fields again, and type_text maps the returned string back to an interned object, falling back to a new str. For anything other than a bare Name it already uses body_text::unknown without asking.

This work is repeated for every call in every analysed body, and most of it repeats what build_callee_name just did. When the callee is a bare Name, infer_type only has the name to go on. As far as I can tell, it returns that name for the builtin constructors and "unknown" for everything else. I still need to check infer_type's call branch to confirm it depends only on the bare id, because the change is only equivalent if it does. If it does, I can decide the type straight from the name in acc.text. A small lookup, bare_call_type, returns the interned body_text object for int through frozenset and body_text::unknown otherwise. That makes the "unknown" entry in the old table unnecessary, and the include of inference.hpp can go if nothing else in this file uses it.

The second saving is the name itself. For a bare Name, the id attribute is already a str object, so I can store it in the record instead of building a copy from its text. build_callee_name gets an out parameter that receives the id. It is filled only when the chain is empty and the id passes PyUnicode_CheckExact. A str subclass, or an id that text_of had to coerce, still goes through py_text, so the stored value keeps the same type as before. Dotted chains and non-Name roots are unaffected. Their name is still built from acc.text, and they still infer "unknown".

I considered keeping infer_type and just caching its lookup. That still leaves the repeated field reads, which are the real cost, and the name is already in hand. Hard-coding the constructor list does duplicate knowledge that kConstructors and infer_type also hold. I accept that duplication, and I need to keep the ten entries in step with those.

The surrounding files follow the same idea of reading a node field once. check_large_literal takes the Constant's value that the caller has already read. walk_return reuses that value both to count None returns and for the literal check. walk_with looks for yields in each item using the context expression it already fetched. The DictComp branch also stops asking for an elt it does not have. None of these changes affects walk_call, but they should be reviewed together with it.

Tests should pin down several behaviours. A call to int(x) records name "int" and inferred type "int". A call to frozenset() infers "frozenset", while foo() infers "unknown". Calls through a dotted chain such as a.b.c() keep the dotted name, infer "unknown", and still get the is_generic_call and is_higher_order flags where those apply. A call on a subscript or another call records "unknown" as its name. Where the interned objects are exposed, I would also check that they are identical to body_text's objects. I want a comparison against the old infer_type output over a varied sample of calls.